The operator panel shows only a percentage bar during a load or save. It gives no file name and no byte counts, and nothing on the panel shows when the serial device disappears or returns. Users want to see what is moving and how far it has got, and to notice a lost port without reading the log.

OperatorPanel is the abstract interface the server and link talk to. Today it has SetProgressPosition, which carries only a 0 to 100 percentage, and SetProgressEnabled, which carries only an on or off. The Server knows CurrentName, SentCount and TransferSize but cannot pass them on. The Link sees each line event's DevicePresence and can only log its text. I'm adding two virtual hooks. One carries the name plus done and total bytes as std::uint64_t, so I need <cstdint>; a save passes total 0 because its size is unknown. The other carries the device name on loss and an empty string on return.

I'm giving both empty default bodies instead of making them pure. That way every other panel implementation, probably including test fakes, keeps compiling and simply ignores them; only the Qt form overrides them. The callers are the Server's load and save steps, which also need SentCount reset at save open, and the Link's event pump. Tests should check the bytes reported during a load, total 0 on save, and the lost-then-empty port sequence.